The test that checks the physics grid gives the same answers as a full scan only disturbs already-indexed bodies by moving or turning them. A body whose hull grows after indexing is never covered, so a stale cell index for a larger shape could go unnoticed. The test should cover that case too.

In GridAnswersAsAFullScan, after the area is set again with SetArea(1024, 1024), the loop changes bodies in both the indexed and scanned worlds. Odd-indexed bodies are moved with MoveBy, some only down. Every even-indexed body is turned with SetAngle. Growing a body's extent by attaching a bigger hull is another way to make its indexed cells stale, and nothing exercises it. If the grid only reindexes on movement or rotation, a larger hull would reach into cells it was never registered in, and queries would miss it.

I'll split the even branch. Bodies where i % 4 is nonzero get Attach(new BoxHull(160, 120)), and the rest still get SetAngle, so rotation stays covered. Both worlds get the same change, so the existing comparison against the full scan is still the check. I'll update the comment to mention hull growth. Whether Attach replaces or adds to the existing hull, and who owns the new hull, still needs a look.